DistinctValues hashes every case, even when a column such as a coded dependent variable has only a handful of distinct values across a million cases. It should be much faster in that common case. It must still return first occurrences in order, treat 0 and -0 as one value, and skip NaN.

Right now DistinctValues pushes every non-NaN value through an std::unordered_set<double> and appends it to the result on its first insert. For few distinct values, a linear scan of the result list with == is cheaper than hashing every case. So I start with a list scan and keep it while the result holds at most kFewValues (16) entries. If the input runs out first, I return directly. Otherwise I seed the set with what was already collected and carry on from the same index. I prefer this to a separate pre-pass that counts distinct values, because it reads the data only once.

The danger is the handover. Values found in the list phase must still count as seen afterwards, or they get appended twice. The existing test only covers short inputs, so I extend it. It feeds 0..19 to force the switch, then repeats 5, 19 and 3 and adds -0.0, NaN and a new 25 twice. The expected result is exactly the first twenty values plus 25.